The view is supposed to show at most 4,096 characters of a cell or heading, followed by an ellipsis. The length check on the text it draws counts UTF-16 units instead, so emoji and other characters outside the BMP are measured wrongly. The checks should count real characters, so they match what users see and reject texts that are actually too long.

VerifyShownTextsBounded walks the headings and up to 50 rows of at most 2000 columns. It checks that the display text is no longer than tk::ListModel::kMaxShownLength + 1. It measures this with QString::size(), which counts UTF-16 units. Now that the model cuts by characters, a cell of 4,096 emoji plus an ellipsis is 8,193 units, and the check would wrongly fail. A lone surrogate, which is one unit and one character, would still pass.

I'll measure with grellowtest::CodePoints, the helper the test support code already uses in ShownText, instead of writing another counter here. The bound stays the same, kMaxShownLength plus one for the ellipsis. I'll reword the comment to say so. This check only bounds the length. The exact cut text, including pairs straddling the limit and lone surrogates, is pinned down by the model and loader tests and by ReferenceLoad::Compare through ShownText.